The tool can record a measure run, but it cannot read a saved run back. I want a way to summarise a saved run and a way to draw it, both working from the file alone with no device attached. When the file is not a run, the tool should say so with its own exit status. When measure finds samples outside the tolerance, it should also return a distinct status, so scripts can tell these cases apart.

Today every Job is assumed to need the port. main parses the job, moves it into job, and only after that sets up the link and runs the commands. A job that only reads a file would still open a port it never uses, and would fail when no device is present. I will give Job a virtual UsesPort that defaults to true, plus a RunAlone that defaults to kExitOther. Existing jobs keep their behaviour without any edits. In main, right after the job is parsed, a job that does not use the port runs alone and its status goes straight to FinishOutput, before any held-back signal handling or simulated box starts. I prefer this to a dummy JobContext because a file job has no use for a port or link. The stats and plot jobs are declared as ParseStats and ParsePlot, with their bodies in review.cpp. They also need entries in the job table and in the help text of exit statuses, which I still have to check.

I am adding kExitBadRun as 14 and kExitOutsideTolerance as 15. Both fit below kExitSignal, which stays at 128. Separately, the check after the command loop only turned a late signal into a signal exit when there was no job. A stop that arrived during a job's last step was therefore lost, so I will apply that check to jobs as well, with a job-specific message. Tests should pin down four things: stats and plot exit with 14 on a file that is not a run, they work with no port at all, measure returns 15 on out-of-tolerance samples, and a signal during a job's final step yields a status of 128 or more.